When the followed notes file changes on disk and gets re-read, the note box does not hold its scroll position. If I am scrolled several pages into a long note and the file changes somewhere else, or the note itself changes, the view moves away from where I was reading. A change elsewhere should leave the screen exactly as it was, selection included. A change to the shown note should keep the top of the box at about the same place, as far as the new text reaches.

Today `Form1::NoteFileChanged` saves only the note's text and the selection (anchor and caret) before `ReadAgain()`. It restores that selection only when the note's bytes are unchanged, and nothing saves or restores the scroll position. So after a reload the box's top is lost even when the text is identical. To fix this I capture the whole standing of the box at once: the byte where the top block starts, the y offset within it, the lag, and the selection. A `View` struct and a `SavedView()` accessor in NoteView can hold this. Then a single `RestoreView(view, sameText)` puts it back. When the text is the same it restores the selection, `top_` and `lag_` exactly and scrolls there. When the text differs it clamps the top byte to `NoteSize()`, finds the block at that byte, and lets `laid_` normalise and snap the top against the new layout, so a shorter text does not leave the view past its end. If the view has not settled yet, only the block is remembered, with y and the top line at zero. I do it this way, and not by scrolling to the old caret with `JumpToByte`, because the caret can be far off screen.

The test scrolls three pages into a roughly 3000-word note and checks that `y` stays exactly the same when a different line changes. It then prepends a word to the note itself and checks that `y` stays within three line heights.